The preview and the layout checker each carry their own idea of how the host names keys and control kinds and which texts count as empty. They already disagree, for example on which key codes mean no key and on how a kind is spelled. One shared answer is wanted, so a checker message and the preview never contradict each other about the same record.

Today the preview's ControlTexts offers HotKeyText, KindName and IsNoneText. HotKeyText treats 0, 65535 and -4096 as no key, names F1 to F15, letters, digits and named keys, and decodes the Alt and Ctrl+Alt bits. KindName capitalises ("Scroll bar") and falls back to "Kind n". IsNoneText trims and accepts "none" in any case. The checker has its own copies of all three. HasShortcut also counts -1 as no key. Its KeyName knows only F1 to F15 and calls everything else "key code n". Its KindNames table is lower case. Its IsNoText does no trimming. Several magic numbers, including 121 for the skin's F10, sit bare in the code. I want this host knowledge in one layout-level header, HostCodes.h, that both sides include. ControlTexts then keeps only the DRO formatting and the link badge, and drops its ControlRecord include.

The checker switches to IsNoKey and FunctionKeyCode(10), so its F10 exemption for bitmap buttons still holds. The shared no-key set must decide whether -1 belongs, and I should check that the preview and the checker both accept the result. The checker's messages and the preview's captions still need a look for the spelling of kind names. Key-name tests leave the scene tests and probably belong in a test of the new header. That test should cover the filler code -4096, the modifier prefixes, unknown codes, and "None" with surrounding spaces.